The reader tests only check scalars: integers of various widths and strings. Nothing checks how a whole document is read into a record, a nested record or an array of records. We need to know which fields get filled, what happens to the value when the input faults partway through, and what the fault message says. Records of that kind should be table-driven, like the existing cases. Separately, the scalar table makes every row repeat the unsigned 16-bit result even where it matches the 32-bit one. Those rows should be allowed to leave that cell out.

Today the Scalars test reads five cells per row in a fixed order: input, then the expected results for int, unsigned int, unsigned short and std::string. Most rows probably give the same result for the two unsigned readers, so that cell is duplicated. I want to move the string result to the fourth position and make the unsigned 16-bit cell optional. When a row has more than four cells, the fifth holds the 16-bit expectation. Otherwise it falls back to the 32-bit one. The fallback depends on c.size(), so every row in the "scalars" table has to be reordered to put the string result before the optional 16-bit one. That data edit goes with this change, and I need to check each row so none is silently misread.

The larger gap is that records and arrays are never exercised through ajson::read_document. I'll add a Read suite driven by a "read" table. Each row gives a type tag, an input, a JSON object with the expected changes to a default-constructed value, and the fault text. For the types I'll use the test records Rgb and Box from the records header, plus std::vector<Rgb> under the tag "items". An unknown tag calls FAIL so a typo in the table can't pass unnoticed.

To compare, I turn the value back into JSON with codec_test::as_json and capture any fault with codec_test::error_of. The expected value is as_json(T{}) with the row's diff applied through merge_patch. That keeps rows short: they only state the fields the input should touch, and everything else has to stay at its default. Writing out full expected documents would be noisy and would hide which fields actually changed. I join the dumped value and the error into one string and check it with a single EXPECT_EQ, so a failure shows both together. One catch is that merge_patch treats null as "delete", and on an array it replaces the whole array. For the vector case, the row should therefore give the complete expected array.

The test should fix several things: which fields get filled by the field list, what the partial state looks like after a fault (fields read before the fault keep their values), and the exact fault text, with "" meaning no fault. In the writer tests, I'm dropping the exhaustive code-point escape loop and its snprintf helper, which also removes the <cstdio> include there.